A saved game's result is tied to the game alone, not to the player who banked it. If two names submit the same game, one player's bank replaces or blocks the other's on the table. Banks that don't beat the game's current best are simply thrown away. So when an operator deletes a row, for example for a banned name, that game and name drop off the table entirely, even though lesser banks existed. Each game should show one result per name, its best bank. The other banks should be kept but hidden. Removing the shown row should bring back the best hidden one. This should work the same on PostgreSQL and SQLite.

Today `store_one` looks up the game's row with `game_row`, filtered only by `game` and locked `FOR UPDATE`. If that row's score is at least the new one, it sets `p.outranked` and returns without inserting anything. Otherwise it runs `drop_row` to delete the old row and inserts the new one. The `insert` statement resolves conflicts on `(game)`, backed by a one-per-game index. So the store keeps exactly one row per game, whichever name banked it. That is the root of both complaints. A different player's save of the same game competes with the first player's result, and a losing bank leaves no trace to fall back on.

I want the unit to be the game and name together, and I want nothing discarded. I'll add a visibility flag to records. The unique index becomes `(game, name)`, restricted to rows with a game that are in sight, and the rank index is limited to rows in sight. `game_row` gains the name and the in-sight condition. Instead of deleting, a beaten row is hidden by a new `hide_row` update. An outranked bank is still inserted, but hidden, so `insert` takes the visibility as a fifth parameter. `top` filters on visibility. The alternative is keeping the delete and storing losers in a separate table. But one table with a flag keeps ids, `accepted_at` ordering and the listing tool uniform. It also lets a per-row `AFTER DELETE` trigger pick the best hidden row of the same game and name (score descending, then id) and show it again. Putting that in the schema means manual deletions by an operator get the same behaviour as anything the server does.

The arbiter inference needs care. Since the conflict target carries the in-sight predicate, a hidden insert never conflicts and always returns an id. A visible insert returns nothing only when another server has just shown a row of this game and name. That case falls back to the existing retry loop, which is why I reset `p.outranked` at the top of each attempt. Equal scores still count as outranked, because the existing comparison is `>=`. A new better bank is a row of now, so among equal scores it ranks later, as before. Rows without a game are untouched by all of this.

Because an outranked submission now has `p.row >= 0`, the outcome chain in `run_writer` must test `p.outranked` before `p.row`, or every hidden store would report `Stored`. Likewise `may_change_top` has to skip outranked rows, since a hidden row never appears in the top list. The replaced id is set only when a row is actually hidden.

Elsewhere: the PostgreSQL schema gets a new migration version that adds the column, swaps the indexes and installs the trigger function. SQLite needs the matching migration and statements, and its `load_top` must filter on visibility. The listing tool should show hidden rows marked as such, along with the start of the game key, so an operator can see which rows belong together. While I'm touching both stores, the duplicated banned-name cache and `is_banned` move to shared code. Each store then just hands its freshly read key set to `replace_banned`.

Tests should pin down several cases. Two names saving the same game both appear in the top list. A lower or equal bank under the same name reports `Outranked`, leaves the top list unchanged, and is stored hidden. A higher bank hides the old row rather than deleting it. Deleting the shown row brings back the best hidden bank for that game and name. Deleting a hidden row changes nothing. Concurrent submitters to one game and name end with exactly one row shown.